The shell's auto-completion drop-down (the file-system, URL and history suggestions) can only be turned on for combo boxes in command bars. Plain edit controls in bars have no way to get it, even though they are the natural place for a path or address field. I want edit fields to support the same flags as combos, with the same behaviour: Up, Down, Page Up and Page Down and the mouse wheel go to the shown drop-down, and clicking in it does not close the bars. The setting should survive when a field's value is copied to another control.

Today everything about the shell's auto-completion lives in the combo box. The combo header declares CXTPAutoSuggestHook and WM_XTP_SHELLAUTOCOMPLETESTART. The combo control holds m_dwShellAutoCompleteFlags and a raw m_pAutoSuggestHook, and IsListKey sits in an anonymous namespace in the combo source. The hook watches WH_CALLWNDPROC traffic on the thread for a window of class "Auto-Suggest Dropdown" being shown. While that window is visible, it takes the list keys (only with Alt up) and stops WM_MOUSEWHEEL. It also registers the drop-down as a trusted window with the mouse manager. None of this is specific to a combo, but nothing else can reach it.

Both the combo and the edit control already share CXTPEditField for their text, hint and focus state, so that is where I am putting the feature. The field already knows when editing starts and ends, which is exactly when the drop-down should be watched. It also carries the value between a control and its copies through CopyValue. Putting the feature on the edit window class instead would tie it to one window's lifetime, and would lose the flags whenever the bar recreates the window. So the hook class, the posted message and IsListKey move next to CXTPEdit. The header then needs XTPHookManager for CXTPHookHandler. The combo's EnableShellAutoComplete, GetShellAutoCompleteFlags and GetAutoSuggestHook become one-line forwards to m_field.

The field now owns a heap-allocated hook and deletes it in its destructor. A copy would therefore delete the same hook twice, so I delete the copy constructor and the copy assignment and keep a defaulted constructor. CopyValue copies the flags but not the hook, because a hook belongs to one edit window. EnableShellAutoComplete on the field keeps the flags only when SHAutoComplete succeeds. Without a window the flags are stored so they can be applied once the window exists. I still need to check that window creation, for both the combo's edit and the bar edit, applies waiting flags. I also need to check that the combo no longer deletes or hooks a member it no longer has.

WatchAutoSuggest passes a null HWND when there is no window, and does nothing when no hook exists. ProcessAutoSuggestKey returns FALSE without a hook, so fields that never enable auto-completion behave exactly as before. The hook is one per process: Hook(TRUE) installs it only when s_hHook is empty. Unhooking removes it only if this object is s_pOwner, so a second field gaining focus while the first still owns the hook must not tear it down. Either way the remembered drop-down is forgotten.

Beyond this header, the edit control has to call WatchAutoSuggest when editing starts and stops, and route key-downs through ProcessAutoSuggestKey before the bar's own navigation. For a plain edit, WM_XTP_SHELLAUTOCOMPLETESTART still arrives at the window when the drop-down shows. It has nothing of its own to close, so ignoring it is fine there. The combo source keeps its own IsAltDown in its anonymous namespace, and the edit source gets a separate one. That duplication is acceptable for such a tiny helper.

A test should check several things:
- Flags set before the window exists take effect once it does.
- CopyValue carries the flags.
- Up, Down, Page Up and Page Down reach the drop-down's list only while it is visible and Alt is up, and other keys do not.
- The wheel is swallowed only while the drop-down shows.
- Hiding the drop-down forgets it and removes it from the trusted windows.
- Unwatching from a non-owner leaves the hook in place.